Two places in the host print a byte-for-byte rendering of names that are not valid UTF-8, and they disagree. One doubles backslashes and writes lowercase hex. The dialog script's path error does not double backslashes and writes uppercase hex. Users should see one consistent form that they can read back and type again.

This file has its own anonymous-namespace `shown_bytes`. It keeps printable ASCII as it is, doubles a backslash, and writes every other byte as `\xNN` in lowercase. The dialog script code has a separate `escaped` helper, which leaves backslashes alone and prints uppercase hex. So a path containing a backslash cannot be told apart from an escape, and the two messages look different for the same bytes. Rather than fix `escaped` in place and keep two copies, I am moving `shown_bytes` into the input-file module, declared in `input_file.h` and taking a `std::string_view`. Both callers then share it, and this file only drops its local copy and includes the header.

Other things have to follow. The definition needs `<cstdio>` for `snprintf`, and the header needs `<string_view>`. The dialog test that expects `\xE9` must now expect `\xe9`. A test should also cover a literal backslash coming out doubled.